A bare number given as a nuclide amount (for example Cs-137=5) is read today as grams, which is rarely what people mean and silently produces a huge inventory. A bare number should mean becquerels, and a mass should only be accepted with its unit written out.

Today the Amount struct records a value in grams or becquerels, an isActivity flag and the unit text. The header documents that ParseAmount reads a unitless number as grams. Activity is the quantity people usually type, so a forgotten unit turns into a mass many orders of magnitude off. I am flipping the default so a bare number is an activity in Bq, and a mass must always carry its unit ("2mg", "1 g"). I am also adding a flag to Amount that records that no unit was typed. Callers can then tell users their bare number was read as Bq, which matters because the meaning changed. I prefer a separate flag to leaving unit empty, since unit may hold "Bq" for display. Rejecting bare numbers outright would be stricter, but it breaks terse input.

Beyond the declaration, the ParseAmount implementation needs the new default, and the flag has to be set only in the unitless case. Every command help text that describes NUCLIDE=AMOUNT needs updating, as the spectrum help already is. Other callers that relied on grams still need a look. Tests should pin down that "1000" yields isActivity true, value 1000 and the flag set. "2mg" should give a mass of 0.002 g with the flag clear, and "1GBq" should be an activity with the flag clear.